Button labels ignore the mouse. A text style already carries a hover colour next to its normal and disabled colours, but the label is always drawn in the normal colour, or in the disabled one. The label should take the hover colour while the mouse is over an enabled button. A disabled button keeps its disabled colour even under the mouse.

Today TCLabelImage::Render picks each style's colour from owner.disabled only: disabledColor when disabled, otherwise color. hoverColor is never read, so a style's hover colour has no effect. Render knows nothing about the mouse, so the caller has to tell it. I'll add a trailing hovered flag that defaults to false, so existing callers keep today's output. Disabled takes precedence over hovered. The owning button probably has to pass its hover state when it renders. It also has to mark the cached image stale on MouseEnter and MouseLeave, since Render only redraws when the image is stale or the size changed. That still needs a look.

The button test should give three distinct colours: blue normal, green hover, red disabled. It should check that a disabled button stays red under the mouse, turns green once enabled, and goes back to blue after MouseLeave. The button should sit away from the screen corner, because the mouse may really be there.